The chart printout and the datasheet printout each set up the printed page in their own code. They must stay identical: A4 portrait, 20 mm margins, the document named and the program given as its creator. Today the two copies can drift apart, so printed pages should share one page setup.

Right now ResultOutput::setUpPrinter and a file-local setUpPage in the datasheet dialog each set the page size to A4, the orientation to portrait and 20 mm margins. Each then calls nameDocument with its own title, "Hatásfokgörbe" or "Adatlap", and the product display name. They also differ in one way. setUpPrinter looks up outputModule() itself and skips naming when the module is missing, while setUpPage takes an OutputModule reference its callers have already checked. Each copy pulls in QPageLayout, and the dialog also pulls in the version header. I'll put one setup next to outputModule() in the module-loading file, declare it in the output module header, and drop those includes from the callers.

I could make the chart side pass an OutputModule as the dialog does. But the chart code fetches the module inside the function, so the shared helper should look up outputModule() itself and keep the null guard. That way the page layout still gets set when the module is missing, and only the naming is skipped. The dialog's print and printTo already return early when there is no module, so for them the extra lookup is harmless. A test should check that both printouts come out A4 portrait with 20 mm margins, each with its own document name and the product as creator, and that page setup still works when the module fails to load.